When a history import finishes while the app is running, its rows reach the daily totals and charts, but the imported sessions do not show up in an agent's session list until the next restart. They should appear as soon as the import finishes. The live session must keep its totals, must not be counted twice, and must stay the agent's current session with its working state.

Today, a finished import makes AppCore call refreshFromStore on the metrics engine. That only reloads the day lists from the store. The session list is built by hydrateFromStore when the engine starts, so sessions that an import writes later never join it. Calling hydration again would be wrong. The live session's rows are stored too, so replaying them would double its totals. It would also re-run the replayed-turn logic, and an old session could become the agent's current one.

My plan is to add an engine method that the core calls in place of refreshFromStore. It replays the store's recent sessions on a scratch MetricsEngine, skipping any session the agent already knows. Then it takes in only the new sessions and refreshes the days. Using the scratch engine keeps the live agents' state and currentSessionId untouched.

This goes with stamping usage on the event's own day, the way the store counts it. A refresh then agrees with what was counted live.

The test starts a live session with 500 input. The fake store holds a copy of that live row plus an older session from two days earlier. After adoption, the test checks that there are two sessions, that "live" still shows 500 and "old" shows 1000, and that "live" is still current with state working.